Loading a 0-byte module file currently succeeds and is treated as an empty image, which is probably surprising and can wipe out the user's work. It should instead be refused like any other unloadable file. The user should see "Couldn't load "<path>": the file is empty", and the current module should be left untouched.

Today LoadCommand accepts an empty file and returns true; the test even asserts it with the note "an empty file is an empty image". That makes a truncated or freshly touched file replace whatever is in memory. I want a zero-length file treated as a load failure, reported through the same "Couldn't load "path": reason" message the other bad paths already produce, with the specific reason "the file is empty". The check probably belongs before any parsing, so a parser that happily yields an empty image never gets the chance. The parser itself still needs a look, in case it also accepts input that is whitespace only.

The test pins down four things. LoadCommand(empty) returns false. The message count stays at 2, which means the earlier confirmation prompt is still asked first and the new error replaces message [1]. The message text is exactly "Couldn't load "" + empty + "": the file is empty". Image() still equals before. I also close the ofstream explicitly so the file really exists at zero bytes before loading. The later good load proves recovery still works.